Clearing a port's request log in the simulator is not final: a request whose reply is still going out when the log is cleared comes back into the log once it completes. Tests therefore have to wait and poll before clearing, and a checked log can end up holding a stale request. Clearing should leave the log empty of everything that came before.

Today `Port::Record` is called more than once for the same request, the last time after its reply has gone out. If the record is already in the log it is updated in place; otherwise it is appended. The host can have its answer before that last call. If `ClearRequests` runs in that gap, the late call finds nothing and appends the old request again. The TypedIdentification test hides this by sleeping in 10ms steps, up to 100 times, until two requests show up, and only then clearing. I would rather fix the cause than keep that poll.

One option is for `ClearRequests` to wait for in-flight requests first, but that blocks and needs to know what is pending. Each record already carries a `sequence`, so instead I keep `lastLogged_`, the highest sequence seen. On clear I set a floor one above it, and `Record` drops anything below the floor. A request numbered above the floor that has not logged yet still gets in, which is correct. If sequences start at 0, clearing before anything is logged would drop sequence 0. I need to check where numbering starts. With the floor in place the test can drop its poll and clear at once. The rest of the test, refusing type 99 before anything is sent, then checks that a cleared log stays empty.